Reading every value of one field from a record source is slow on large tables. It opens a second cursor and walks it record by record. It should read all the values in a single pass over the existing connection. The source's current record must stay where it is. An unknown field name should fail clearly.

Today columnValues checks database_, then builds a whole second RecordSet over recordSource_. It moves first and then steps moveNext until eof, calling text(field) on every record. On large sets that pays the full per-record cursor cost for each value. The recordset now offers scan, which runs one statement and hands each row's texts to a callback, and the CSV export in consulta already goes through it. I want columnValues to use the same path. It keeps the current record of this source in place, because scan does not move the cursor. I check recordset_ instead of database_.

There is one edge case. A missing field would otherwise turn into a bad index into the row. So I look it up with table().fieldIndex and throw DataError FieldNotFound, using the same Spanish message style. Values come back through QString::fromUtf8. A test should compare columnValues against a direct query, including on a source with a condition. It should also check that the current record is unchanged afterwards and that an unknown field throws.